The output-clash check used by library import sits under the CLI layer, yet it is a batch concern that other non-CLI code may need too. Move it into the batch area under its own namespace, so the import command uses it from there and behaves the same.

Today runImport includes the header from the cli directory and calls outputClash unqualified. The call only happens when outDir is set: each output is then outDir joined with the input file's name, and any clash message goes to sayError, and the command returns kLibraryUsageError. That logic has nothing to do with argument parsing. It only compares input and output paths, so it belongs with batch processing and not with the CLI. I am moving the header to batch/OutputIdentity.h and putting the function in a batch namespace. The call here becomes batch::outputClash. I am not adding a using-declaration, because the qualified name shows where the function comes from.

Nothing about the behaviour should change. When there is no outDir the check is skipped, and the error path and exit code stay the same. Other files that include the old header, and the build lists, probably need the same update, and I still need to check them. A test should keep pinning down that an outDir which makes two outputs share a filename, or makes an output hit an input, reports the clash and returns kLibraryUsageError.